The parallel-planes message writes the two plane names straight from their stored bytes. It does not show them the way other messages show names, so plane names come out wrong. Every message that names a plane, line or point should show the same readable name.

ParallelPlanesMessage builds its text from E1.Name.Utf8() and E2.Name.Utf8(). That converts the stored bytes and nothing more. Elsewhere plane names get extra handling: the old PlaneDisplayName in the document code dropped a leading '&' before converting from Windows-1250. The fold/rotate code now says plane names are shown "in Greek". The projection plane's name is also changing to "průmětna" stored in Windows-1250, and a comment says this is the only message that shows it. So a raw Utf8() here would print a '&'-prefixed name or get the Greek wrong, while every other message prints the proper name.

Rather than copy that logic into this file, I'll call the shared ShownName helper from document/shown_names.h on E1.Name.View() and E2.Name.View(). That keeps this message consistent with the intersection and fold refusals, which use the same helper. The edge case to pin down in a test is the projection plane itself. When a plane is parallel to it, the message should read "průmětna" correctly in UTF-8. A '&'-prefixed user plane should appear without the prefix and in the intended form.